The stock card band and the stock movement windows repeat code that the account side also has. Each band builds its four read-only fields by hand in almost the same way. The stock band works out each field's text inline. Every stock movement list has to wire the movement window, the origin window, the administrator check and the refresh step itself. The goal is to share this wiring so the stock and account lists cannot drift apart. What users see must not change: the same field names, captions, accessible names, colours and formatting, and the same windows opening.

Today the StockBand constructor loops over its field table and builds each field itself. For every field it makes a QLineEdit, names it after the column, gives it the simplified caption as accessible name, and makes it read-only and unfocusable. It applies the field's style when one exists, then adds the row to the form. AccountBand does the same with a colour-based style. showItem then walks m_fields and picks the text inline: BAKIYE_DURUM goes through stockStateText, columns ending in _MIKTAR go through quantityText, and everything else is plain text. The text stays empty unless shown is set.

The account side now has a shared field builder that takes caption, accessible name and style sheet separately, and a shared button row for movement lists. I want the stock band to use that builder rather than keep its own copy. I'll pass caption.simplified() as the accessible name so the stock band keeps its current accessible names. A null field->style turns into an empty QString through fromLatin1, and the builder skips empty sheets, so unstyled fields still get no sheet. The text choice moves into a small helper, itemFieldText, that returns an empty string when the row set is closed or has no current row. shown probably means the same thing, but I should confirm that before relying on it. The notes button keeps its own check on shown, so its visibility is unaffected.

I also want one place that points an AccountMovementCommands at the stock windows. In that one place, movementWindow opens Frm_Stok_Islem in the requested mode, and originWindow goes through openStockMovementOwner. mayChange asks checkAdministrator, and afterChange is whatever the caller passes in. That is why the stock band's file needs the Frm_Stok_Islem header. I prefer setting the hooks to writing a stock subclass of the commands, because the hooks already exist for exactly this. The lambdas capture the company by reference and the window by pointer. The commands object therefore must not outlive either of them, which holds if it is a member of that window. I still need to check each caller to confirm that.

Each stock movement list that sets these hooks itself should probably switch to the shared function. Those lists probably can also take the shared button row and the shared notes check, the same way Page_Cari_Hareketler now does. I will go through them in turn.

Tests should pin down several things for the stock band fields:
- the object name equals the column
- the accessible name is the simplified caption
- the field is read-only with no focus
- a style sheet is present only where the table gives one

For the text, BAKIYE_DURUM should show the state text, _MIKTAR columns should follow the quantity format, and every field should be blank when there is no current row. For the commands, add and update should open the stock movement window in the right mode. Opening an origin should reach the correct owner. A non-administrator should be refused, and afterChange should run after a successful change.